When the disk fills, the log gives one blurred "about N bytes (K KB)" figure that mixes what the failed write needs with the space the store keeps in reserve. The same failure is also logged several times by different layers. Wanted: a single line that names the folder, the least space the write needs, and a larger figure that keeps the rest of play from filling the disk again.

Today `reportFull` adds `kStoreReserveBytes` to `neededBytes` and reports the gap between that sum and the free space as the one thing to free, in bytes and KB. If the free space is unknown, or already covers the sum, it falls back to `neededBytes`. So the one figure is neither the real minimum nor a clear target. I am splitting it. `missing` becomes the shortfall for the write alone: `neededBytes - *free` when the free space is known and smaller, otherwise `neededBytes`. A second figure, `neededBytes` plus the reserve rounded up to whole MB, appears in brackets as what keeps the round and the art's copies clear. With that, the line says everything, and the other layers can stop saying it too.

`FileLocations::failedWrite` drops to debug. `ManagedObjectContext::save` only logs itself when no caller asked for the reason. The shared learner import skips its own line for an unreadable source, since another part says it once. The tests should pin the folder-named line to appear, and the shared list's path to appear in exactly one line.